Every file that reads or writes the log builds its own little helper to turn a path and an error string into a translated failure message, and they are copies of one another: one in the entry table's merge-on-save code, one in its loading code, one in the log-opening code, one in the export buffer, plus an inline copy in the description index. The log code also has its own result type for these failures. I want one shared way of reporting a failure about a path, and one general result type used throughout, so the messages stay consistent and translatable.

In this file the anonymous-namespace `readFailure` takes a translation source, a path and a reason. It translates under the "EntryLog" context, fills %1 with the path in native separators and %2 with the reason, and wraps the text in `LogResult::failure`. That is the only reason the file includes QDir. The same few lines sit in the entry table's load code, in the log-opening code as `failure`, and in the export buffer under its own "ExportBuffer" context. The description index spells them out inline. The duplication is what I want gone.

I plan to use a single `PathFailure` that takes the translation context as its first argument, so the export buffer keeps "ExportBuffer" and the log code keeps "EntryLog". The message sources stay wrapped in QT_TRANSLATE_NOOP so the extraction tools still pick them up. The return types move from `LogResult` to a general `Result<void>`, and `OpenLogFile` moves with them. In `rewrite`, the early return of the open failure, the fallback to `write` when the file is missing, and the pass-through of `write`'s result are unchanged apart from the type. The read error message text stays exactly "Cannot read the log %1: %2". With the helper gone, the QDir include can go too.

Elsewhere, the opening code now gets a `Result<platform::LogOpening>` and returns its failure directly, so `adopt` no longer has to check an error string. That call site needs care. I also need to confirm that every other caller of these functions still compiles against `Result<void>`: how it tests for failure and how it gets the message text. A test should check that a read failure still produces the same translated text with a native-separator path in both contexts, and that a missing log is reported as missing, not as a failure, when the caller asks for that.